Sends now run on a worker thread, so a test's click returns before the bytes go out and the controls come back. Tests that click a send button and then read the pty or check boxes race the send. They need a simple, reliable way to wait for the send to finish.

In the tests, QTest::mouseClick on Button1 or BtnSend used to return only after the send was done, because the send ran inline and even a SLEEP pause blocked the click. With the send moved onto the worker, the click returns at once. ReadUntilIdle, boxes.Boxes() and isEnabled checks that follow could then see nothing yet, or see the controls still disabled. The test helper header already has WaitFor, which turns the event loop until a predicate holds. So I am adding WaitForSendEnd. It waits until the window's DemoWorkerActive() is false and Button1 is enabled again, because both must hold before the send counts as over. I am also adding ClickAndWait, which clicks a button and then waits.

The timeout defaults to 10000 ms rather than WaitFor's 5000, so a long SLEEP step has room. Both helpers return bool so callers can wrap them in ASSERT_TRUE and fail fast. The send, window and bad-model tests that click a send button and then check its result should switch to these helpers. So should the keyboard Enter case, which can call WaitForSendEnd directly. A new test should check that during a long pause the event loop keeps running and the disabled controls drop clicks.